Saving a workbook as .xlsx can produce a file other programs refuse to open. Texts such as category names, sheet names, font names, number formats, formulas and the title go into the XML exactly as typed. Control characters, U+FFFE, U+FFFF or broken UTF-8 therefore make the XML ill-formed. Under a locale like de_DE, numbers can also come out as "12,75", which the file format does not accept. The .xlsx should always be well-formed, showing U+FFFD for each character XML cannot hold. The .xls file should keep the text exactly as typed.

Right now XlsxWriter hands every text straight to libxlsxwriter. That covers the font name and number format in FormatOf, cell strings and formula text with its cached string result in WriteCell, the sheet name in WriteSheet, and the title in WriteXlsx. libxlsxwriter copies these into the XML without filtering. A category name holding a bell character, a NUL, U+FFFE or an invalid byte sequence therefore ends up in a part that no XML parser accepts, and the whole file is lost to openpyxl, LibreOffice and the rest. The .xls writer has no such constraint, so I leave the model text alone and fix the text only where it enters the XML.

The codec side gets a function next to RepairedUtf8. It returns nothing when the text is already fine and a repaired copy otherwise. On the writer side I want a small wrapper constructed around the original string that exposes c_str(). It points at the original in the common case and at the repaired copy when one was needed, so typical saves make no extra allocation. Most call sites only change from s.c_str() to XmlText(s).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the libxlsxwriter call. In the formula branch the A1 text is used in several calls, so I keep a named string and a named wrapper that refers to it, and the wrapper must not outlive that string. The title is different: lxw_doc_properties wants a mutable char*, so I take an owned string, the repaired copy or the original, and point at its data().

Edge cases: a NUL inside a std::string would have cut the text short at c_str(). After repair it becomes U+FFFD, so the rest of the text survives. Tab, line feed and carriage return must pass through. DEL and the C1 controls are legal in XML 1.0, so they should be left alone. An encoded surrogate is bad UTF-8 and becomes one U+FFFD. The error message for a refused sheet name still quotes the original name, which is what the user typed.

The second problem is numbers. libxlsxwriter formats widths, heights, margins, font sizes and cell values through the C library, and that follows the process locale. I switch to the C locale for the whole of WriteXlsx with a scoped object from the core locale header. The scope has to cover workbook_close, because that is where the XML is actually written. An RAII scope also restores the user's locale on the exception paths that Check raises.

Reading back the finished file with ReadWholeFile uses its default size limit, which is meant for files arriving from outside. Our own output in the private folder can probably grow past it for a large workbook. I pass the maximum size_t there explicitly, with a comment explaining why.

Tests should pin down the codec rules: nullopt for clean text including tab, newline, CR, non-ASCII, emoji, U+FFFD and U+FFFC. They should check replacement of embedded NUL, the C0 controls 0x01 to 0x1F other than the allowed three, U+FFFE, U+FFFF and encoded surrogates, and that DEL and C1 pass. An end-to-end test should build a budget sheet with such category names, save both formats, and check two things. openpyxl must read the .xlsx and see U+FFFD in place of each forbidden character, and the .xls must load back with the typed text unchanged.